The frameless window helper keeps its resize-preview rubber band as a raw pointer. That rubber band is a parentless top-level window, and it is deleted by hand in several places. Make its lifetime automatic, so it cannot leak or be double-freed when the helper is released, reconfigured or destroyed.

Today FramelessWidgetState holds m_rubberBand as a raw QRubberBand pointer, initialised to nullptr. updateRubberBand creates it with no parent when resizePreview is on. It is deleted and reset in three places: when resizePreview is off, in releaseWidget, and in the destructor. Because it has no parent, Qt's object tree never cleans it up, and every path has to remember to both delete it and null it. I could give it a parent instead, but a rubber band used as a resize preview is meant to be its own top-level window, so parenting it to m_widget would change how it behaves. A std::unique_ptr states the ownership plainly. The destructor can become defaulted, and the remaining cleanups become reset calls.

The rubberBand() accessor keeps returning a raw pointer, via get(), so callers don't change. The header needs <memory>, and since QRubberBand is only forward-declared there, the destructor must stay out of line so unique_ptr sees the complete type. The language class's translator list probably has the same pattern and wants the same treatment. A test should toggle resizePreview on and off repeatedly, and call releaseWidget then destroy the state, checking that rubberBand() is null after each teardown and that nothing is freed twice.